Pages served in a legacy charset such as GBK are not rewritten the way UTF-8 pages are, and their bytes risk being altered. The rewriter should keep such a page's original bytes, including sequences like C2 A0 that are ordinary GBK characters rather than no-break spaces.

The serialiser already knows how to write carried text back as source bytes. Its private `Writer` sits in an anonymous namespace. For non-ASCII characters it asks the `ByteCarrier` for the original byte, escapes "&", "<", ">" (and '"' in attributes), and writes "&nbsp;" for a no-break space the carrier has no byte for. In escaped text, other characters with no byte become "&#x…;" references. The plain rewriter cannot use any of this. It scans the source with `scanSource`, tracks `plain`, `nonAscii` and `carriageReturn`, takes a `utf8Text` flag, and builds tags into separate strings. A non-UTF-8 page therefore probably ends up rejected or treated as UTF-8.

I'd rather share the writer than write a second copy of that byte logic. I'll move `Escaping` and the writer into the serialiser header, keep `escapeFor`, `isNoBreakSpaceAt` and `decode` as file-local helpers, and have `PlainRewriter` take the carried source, its byte size and the carrier. `scanSource` shrinks to a check for characters the parser would replace. `writeStartTagOf` now appends to `out_`, so replacing an existing base tag means writing it at the end, cutting it off and moving it into place. A GBK test page should cover C2 A0 in text and attributes, GBK bytes in a comment, a script, an href and a custom element name, and references such as &#x4E2D;, &nbsp; and &#xE000;.